Tests that move memory pages through the simulated mouse never check whether the host paces its requests correctly. The simulated firmware has no sense of time, so a host that sends too early goes unnoticed. When a test uses the recording pacing wait, the simulated mouse should follow that virtual time and refuse early requests. Every such test then also checks pacing, with no extra setup.

Right now SimulatedMouseScope only installs the mouse into mouseInterfaces and the wait into pacingWait, then clears both on destruction. RecordingWait already advances a virtual clock, nowUs, on each Wait, and it starts at 1 because 0 means "no time" to the firmware. But nothing connects that clock to the mouse. So the firmware simulation probably sees no time at all and can't refuse a request that arrives too soon. I'll add an overload of the scope constructor that takes a RecordingWait*, delegates to the existing one, and sets mouse.clock to a lambda reading wait->nowUs. Because it's an overload, existing tests that build the scope with a RecordingWait pick it up automatically and need no changes. A plain PacingWait still leaves the clock unset.

The scope has to keep a reference to the mouse so the destructor can reset clock to nullptr. Otherwise the mouse would outlive the scope holding a lambda that points at a dead wait. The clock member on SimulatedMouse, and the firmware's early-refusal logic, still need a check or need adding elsewhere. I'll also add an optional onWait callback to RecordingWait, called after each wait, so a test can see what state the mouse was in at each pause. Tests should pin down two things: a correctly paced transfer succeeds, and a too-early request is refused.